The record of fetched files is read whole, however large it has grown, and opening it blocks if its path is a pipe. Bad lines are dropped silently, so the caller never learns that the record is damaged and never rewrites it. A last line cut short by a kill also runs into the next appended line, so both are lost. Reading should stop after a bounded number of lines and bytes. Only a regular file should be read. The caller should learn whether anything was wrong so it can rewrite the record, and a later append should start on a line of its own.

Today `read()` opens the path and calls `readAll()`. If the file cannot be opened or read, it returns an empty list. `parse` splits the whole text on newlines and requires the first piece to be the version line. It then turns each later piece into a `Line`, skipping any piece with the wrong field count or a bad field, and a later line for the same name replaces an earlier one. Nothing limits how much is read. A path that names a FIFO would make `open` or `readAll` wait. The only result is a list of lines, so a record full of junk looks the same to the caller as a clean one, and junk stays in the file for good. `append` just writes at the end. If the last line has no newline, the new line is glued onto it, and the joined line has too many fields and is dropped along with the old one.

So `parse` needs to return more than lines. It should return a small `Contents` holding the lines, a count of the lines it went through, and a `damaged` flag. The room can use the flag and the count to rewrite the record, and that is what the room's `open` now does when the record is damaged or has far more lines than live files. I'm giving `parse` and `read` a `maxLines` argument, and `bytesRead(maxLines)` derives a byte bound from it: the version line plus its newline, plus `maxLines` lines of at most `kMaxLineBytes` each. `read` asks for one byte more than that bound, so `parse` can tell that the file holds more than it may read. Text beyond the bound is cut off and marks the record damaged. A negative `maxLines` counts as zero.

I'm not splitting everything up front any more. The new `parse` walks the text one line at a time, stops once it has counted `maxLines` lines, and marks damage at every point where the text departs from what `append` writes. That covers a version line that doesn't match or lacks its newline, a final line without a newline, a line of `kMaxLineBytes` or more, and a line with bad fields. Empty text is not damage, since it is a record not yet written. Checking a single line moves into `lineOf`, which adds two checks. The name may take at most 255 bytes, the limit for a file name. Its UTF-8 must also come back unchanged from a round trip through `QString`, because otherwise rewriting the record would change what it says. The rule that a later line for a name replaces an earlier one stays as it is.

In `read`, an empty path or a missing file gives empty, undamaged contents, since nothing has been recorded. A path that exists but is not a regular file, a failed open, or a read error gives damaged contents, so the room writes a good record over it. I check `QFileInfo::isFile()` before opening so that a pipe is never opened.

For `append`, I'm opening the file `ReadWrite | Append` so the last byte can be read back. If the file is not empty and its last byte is not a newline, or that byte can't be read, I write a newline first. The cut-short line then stays damaged on its own, and the new one is read correctly. With `ReadWrite | Append`, writes should still go to the end after the seek, though that is worth confirming on each platform.

The fuzz target should check that `lineCount` never exceeds `maxLines`, that the lines returned are no more than those counted, and that the lines written back parse as themselves without damage. Unit tests should cover these cases:
- text over the byte bound
- a record with more lines than allowed
- a last line without a newline
- an append after such a line
- a name of more than 255 bytes, and one in invalid UTF-8
- a directory or pipe at the path, which should read as damaged
- a missing file, which should read as undamaged